After Save over USB the device restarts behind the open port, and the USB page tries to open the port again only once, 200 ms later. A device that is back within that time is shown again. A slower one gets message 112, even though it would have come back a few seconds later. The page should instead wait until the port is present and free again, however long the device takes within a sensible limit. It should give up with 112 only after that limit. Users can then save settings over USB without false failures on slower devices.

Today the page reopens the port on a timer about 200 ms after Save and makes a single attempt. The restart time belongs to the device, so any fixed delay is wrong for some of them. Raising the delay makes fast devices wait for nothing and still fails a device that is slower than the new figure. What I want is a wait that polls the port until it can be opened, with an upper bound. In the serial layer this becomes WaitForSerialPort. It takes a path, a limit in ms and an optional keepWaiting callback. It returns true as soon as CheckSerialPort gives kOk. Between checks it waits with WaitWhile for the poll interval, or for what is left of the limit if that is less. The callback lets the page stop the wait, for example when the dialog closes. An empty callback means the wait keeps going.

The edge cases I need to get right are these. A port that is there but held by another process (an flock) is not kOk, so it has to count as not yet back, not as success. A port that is present and free from the start ends the wait at once, with no sleep. The elapsed time is an unsigned difference, so a tick wrap does no harm. When the callback says stop, the wait returns false at that point, not at the limit.

Testing this against real time would cost the whole limit per case. So the wait reads time from SteppedWaitClock::Active() when a stepped clock is installed and from TickCount otherwise, and each test case installs one. The cases run on a pty behind a symlink and pin down when the wait ends:
- there and free: found, ending at 0.
- never there: not found, ending at 10000.
- a link appearing at 3000: found by 3100.
- a holder closing at 1500: found by 1600.
- held for good: not found, ending at 10000.
- a callback that stops at 500: not found, ending at exactly 500.

The windows after 3000 and 1500 bound how long the poll step may be.

Beyond the serial layer, the USB page has to use this wait in place of the fixed reopen. It probably keeps the limit in a member so a UI test can shorten it. The UI test should repeat Save with device return delays of 50, 1500 and 3000 ms and expect the device shown again each time. A separate UI test should check that a port that stays away ends in 112 once the shortened limit has passed.